The print setup page is only a placeholder that shows its help picture. It needs to become the real print setup, with the closing's game, the slip models and the game's extras, and printing of the sheets. For a pool operator it must also tick the +Milionária clovers read from the imported text, and those clover ticks must not carry over when the user switches pages.

Today the main form builds TPaginaImpressao with only its parent, and PageControl1Change does two things. It empties the print queue, and it offers the mask on the games page when the login e-mail matches ContaOperadorDeBolao() case-insensitively. The print page is being rebuilt into a full print setup, so it now needs the DM, the dialogs and a way to read the login e-mail. I hand it a lambda that asks FTabAutenticacao for Email() instead of a copied string, because the user can change the login after the form is built. The lambda captures this. That is fine because the page is owned by the form's page control, and FTabAutenticacao is built before FTabImpressao in the initializer list.

On every page change I untick the clover boxes right after emptying the print queue, so ticks from an earlier visit never survive. I compute the operator flag once and keep feeding it to OfereceMascara. Only when the operator lands on the print page do I call MarcaTrevosDoTexto with TrevosFromTXTOrlandim(). A test should check two things. The clovers are cleared when leaving the print page, and they are ticked only for the operator account while the print page is current. The page itself probably ignores clovers unless the closing is +Milionária.